The PLC simulator's frame handling is only tested with hand-written, well-formed requests. Nothing checks what happens when a client sends garbage, a truncated body, or a valid header followed by nonsense for a known command. We need coverage showing that, for both 3E and 4E frames and both binary and ASCII coding, any input either gets no reply or gets a well-formed one: a length field matching the bytes that follow, and error information present when the end code is nonzero. A valid header must always get an answer, and nothing may crash or read past its input.

Today the frame tests build specific requests and check specific answers, such as several PLCs keeping separate word memory. HandleRequest takes a frame kind, a code, a raw byte pointer and length, and a Plc, and returns a reply vector, which is empty when there is nothing to send. None of the existing cases throws arbitrary bytes at it. The parser has many paths per command and per coding, so short bodies, odd subcommands and bad device characters are the likely place for overreads or malformed replies.

I'll add a seeded randomized test using std::mt19937 with a fixed seed so failures reproduce. It covers every combination of Frame::k3E/k4E and kBin/kAsc with 5000 requests each. Half are pure random bodies. For ASCII the bytes are drawn from hex digits plus a few device-ish letters and '*', so they get past character validation more often than random bytes would. The other half get a proper header: subheader 5000 or 5400, a serial and a reserved word for 4E, network, PC, module I/O 0x3FF and station. Then comes a request data length computed as Width(code, 6) plus the body size, so the length is self-consistent, a monitoring timer, a command from a list of known ones, and subcommand 0 or 1. Building this through FieldWriter keeps the binary/ASCII encoding honest. I need to append the body directly to request.bytes(), since Raw takes a string_view rather than a byte vector.

For checks, a well-formed header must always produce a reply. The simulator should answer with an error code rather than drop the request. Any nonempty reply is parsed with FieldReader. I skip the fixed prefix, Width of 11 for 4E or 7 for 3E, then read the 2-unit length and require it to equal what's left. Then I read the end code, and if it's nonzero exactly Width(code, 9) must remain for the error information block. The sanitizer build catches any overread. The test itself only pins the reply shape.

One edge case is that headerless random input may legitimately produce no reply, so emptiness is allowed there. If the simulator currently drops some malformed-but-headed requests or mis-sizes error replies, this test will expose it, and HandleRequest may need adjusting. I'll check that once it runs.